When a PI entry that is refused ("0B2C" or the short "5B2") is left by clicking another tab, the window can show the tab bar on one tab and the page of another. The PI tab's label and its page should both stay in front, with the box and its entry on screen, the focus in it, and one beep. A second click on the same tab should be refused the same way. A click on the PI's own tab should change nothing. Once the PI is corrected, the tab click should go through and the new country should be stored.

Today the PI box's check refuses a bad entry, keeps the focus and beeps, and the existing test covers this for the send click. A real mouse click on the tab bar is a different path. The bar probably starts switching before the box's refusal pulls things back, so the highlighted tab and the shown page can disagree. The same question comes up in the EON/LI and TDC/IH windows, where refused boxes and grid rows meet tab clicks as well. So I want one shared test helper header that all three test files include. It should type into a box and click a tab, and report which tab the bar highlights and which page the stack shows. Any fix in the form code also needs a look in those windows, because the other test files check the same thing there.

I will check both the bar and the page rather than only the tab widget's current index. The index alone could say "tab 1" while the bar draws another tab, or the reverse. The test tries two bad entries and two other tabs, 0 and 2, with the PI box on tab 1. For each I expect exactly one extra beep and the typed text kept unchanged. A repeated click on the same other tab must be refused again. A click on tab 1 itself must not disturb anything, and that case is easy to break if the refusal logic reacts to every tab click.

Last, I mend the entry to "7B2C" and click tab 0. Both the bar and the page must land on 0, and the stored country must become 7. That proves the refusal lets go once the PI is valid, and that leaving by a tab click still saves the value.